Converting between our date struct (year, month, day as ints) and std::chrono::year_month_day is written out by hand at each call site. It takes noisy nested casts and is easy to get wrong. I want one clear, reusable conversion in both directions so the short-date format and parse helpers stay simple and consistent.

FormatShortDate builds a std::chrono::year_month_day from data::Date's year, month and day. It casts month and day to unsigned before passing them to web::formatDate. ParseShortDate does the reverse on the parsed ymd: it casts year to int and month and day through unsigned back to int. Both spell out the same field mapping inline. Any other place that talks to web::parseDate/formatDate probably repeats it too. I'd rather give data::Date a calendar() accessor and a static fromCalendar factory, and call those here. A free helper in this file would fix only this file, while the mapping belongs to the date type itself.

The new members have to go in data::Date's header and source. It is worth checking for other hand-written conversions elsewhere. The behaviour of parse and format should not change, including for month and day values that are out of range or zero, since the casts stay the same. A test should round-trip a date through calendar() and fromCalendar, and check FormatShortDate and ParseShortDate on a known date.